Second-order meshes (quadratic lines, triangles and tetrahedra) currently load as nothing useful, because every element is skipped as higher-order. The reader should keep their corner vertices, so the mesh comes in as linear, and should say in the notes that it did so.

Right now the Gmsh reader adds an element only for types 2, 4 and 1, which are linear triangles, tetrahedra and edges. Everything else goes to `skip`, and that includes the quadratic types 8, 9 and 11. A 10-node tetrahedral mesh therefore loses all of its solids. The VTK path has the same gap for cell types 21, 22 and 24. Both formats list the corners first in the node list, so taking the leading nodes gives a valid linear element. Reading the full higher-order geometry is more than a `MeshFile` can hold. The mid-edge nodes stay in the file as plain vertices. I accept that rather than renumbering the mesh.

The user should know the mesh was reduced, so I add a second tally next to `skipped_`. I factor the find-or-increment logic into a shared helper. `finish` reports these counts only when the element's dimension equals `top_`, which follows the same keep-only-the-top rule as everything else. The header comment changes from "higher-order" to "third-order". A test should parse a type-11 element with permuted corners. It should check that the tetrahedron, its reference and the exact note text come out right.